Several grid behaviours are wrong on forms like the packaging sheet. Past the last row or column the headers are painted in the fixed-cell colour, not the grid's background. A long corner caption does not wrap the way header captions do. Adding a row just after the last one is rejected with a "no row" warning, so you cannot append at the end by index. Pressing Esc on the grid never reaches the form, so it cannot close a sheet or reject a dialog. All four should behave as users of the grid expect.

In applyColours each header's palette gets m_backColorFixed for both Button and Window. Sections paint with Button, but the empty strip past the last section paints with Window. That is why the fixed colour spills past the real cells. I want Window to take m_backColorBkg and leave Button on the fixed colour. The corner cell is drawn by passing m_cornerText and the alignment into QStyleOptionHeader for CE_Header, and the style draws that text on a single line. So I'll have the style draw only the raised header frame, wrapped in painter.save/restore so its pen and font don't leak. Then I draw the caption myself with the horizontal header's font and ButtonText colour, inset a few pixels, using alignmentOf(m_fixedAlignment, false) plus Qt::TextWordWrap. The pictureOfAColouredSheetGrid test, with long material captions, should show both fixes.

In addRow the bound check rejects any Indice above hfg->rowCount(). An index one past the last data row, which means append at the bottom, probably falls just outside it. Widening the upper bound to rowCount() + 1 should allow that without accepting anything further out. The test fills three rows, expects addRow(4, "In fondo") to return 4, then deletes it. I still need to check that the insertion code below the guard handles that position.

For Esc, tableKeyPress emits KeyPress and then may start an edit or navigate. I'll keep the KeyPress emission so form code still sees the key. After it, for KeyAscii 27, I'll ignore the event and return true so the grid takes no action and the key probably propagates to the dialog or sheet. The test puts the grid in a QDialog and starts editing. The first Esc should leave the dialog open, since the open editor probably cancels itself. The second should close it with Rejected.